Every time the results window is read again, a new byte buffer is allocated for the records, even when the caller already holds one of a suitable size from an earlier read. Repeated refreshes of a large results file should be able to reuse that memory and stop allocating afresh each time.

Today readResultsWindow builds a fresh ResultsWindow and resizes its empty bytes array to count * ResultRecord::kSize. On every call that means one new allocation as large as the window, and the old buffer from the previous read is simply dropped. Callers that refresh often, such as the record browser or statistics, probably pay for this on each refresh.

I'll add a trailing QByteArray buffer parameter that defaults to empty, so existing callers are unaffected. The function moves the buffer into out.bytes and resizes it to zero first. A later resize to the needed size should then keep the existing storage when the buffer already has room. I prefer passing the buffer in by value over an out-parameter, because the result still owns its bytes and the caller just hands the old window's bytes back in. In the edge cases of an empty file or count <= 0, the buffer comes back empty. The header comment needs a line on this. Tests should check that a reused buffer gives the same bytes as a fresh read, including when the buffer is larger or smaller than needed. They should also check that no stale bytes leak through when fewer records are read.